When the address book is exported as vCards, or the appointments as an iCalendar file, every free-text field goes out exactly as the user typed it. People sometimes type a credit card number or an IBAN into a contact's notes or details, or into an appointment's details. That data should not leave the program inside a file meant for another application or another person. Such numbers should be replaced with a placeholder in the exported file, and the export should tell the user which contact or appointment was affected. Things that only look like payment data must be left untouched: phone numbers, VAT numbers, a 16-digit string that fails the card check, an IBAN whose check digits are wrong.

Today `ContactCards::card` and `CalendarFile::event` take the stored record and write each field's text straight into the card or the event. `exportAddressBook` and `exportCalendar` only collect notes about records that could not be exported, for example an appointment whose date is not a date. Nothing looks at what the free text contains, so a card number in `C::Note` or an IBAN in `R::Dettagli` ends up verbatim in the .vcf or .ics file.

I want the filtering done once, in a shared `PaymentData::withoutPaymentData` helper that takes a text and reports through a flag whether it removed anything. Both writers will build a cleaned copy of the record before formatting anything. For contacts, the cleaned copy carries only the fields that `travels` lets through. For appointments, every field is cleaned. Cleaning the record up front is better than patching individual escape or append calls. The formatting code then stays exactly as it is, and no field can slip past because someone forgot to wrap it. Each writer gains an optional `bool *omitted` parameter that defaults to null, so any other callers keep compiling. The two export functions pass it in and, when it comes back set, add a note in Italian naming the contact or appointment number. For appointments, that note is added before the check on whether the event came out empty.

The edge cases matter more than the happy path. Card numbers come with dashes or spaces, or bare. IBANs come grouped in fours, or in lower case run together. The detection therefore has to tolerate separators and case. It also has to be strict enough that a phone number like "+39 06 1234 5678" or "P.IVA 01234567890" is not mangled. That probably means confirming card numbers with the Luhn check and IBANs with their mod-97 check, rather than matching on length alone. Surrounding text such as "scad. 12/30" or ", grazie" must survive, with only the number itself replaced by "[omesso]".

The test will store the same typed text in a contact's Estremi and Note and in an appointment's Dettagli. It then exports both formats, reads the files back into a fresh folder, and compares each field with the expected text. Notes should be exactly one per export when something was removed and none otherwise. That pins the note to the record, not to each field, so a contact with the number in two fields still yields one note. When something was removed, the test also checks the raw bytes of both files for fragments of the secrets, in both grouped and bare forms. This catches any field that bypassed the cleaning, including ones that read-back normalisation might otherwise hide.

The negative rows are the real guard against over-eager matching. These rows cover a telephone number, a 16-digit number that fails the check, an IBAN with a wrong check digit, and a VAT number. For each of them the text must come back unchanged and no notes must be raised.